There is no way to start a message to someone in the address book. Users have to open NETMAIL and type the contact's name, FidoNet address and e-mail by hand. Writing to a contact should open a netmail draft that is already addressed to that contact. It should go through the right uplink, use a gateway when the contact has only an e-mail address, and apply the current area's templates.

Today the compose header offers new mail, replies, comments, forwards and changes, and each of them starts from an area or an answered message. None of them starts from a contact's name, address and e-mail. I am adding a compose function that takes those three values plus an optional current area. I pass plain values rather than the contact object, so this header stays free of the address book. The dispatcher in Compose unpacks r.Contact for the new AcWriteToContact command.

The uplink comes from Uplinks.BestMatch on the contact's address, not from NETMAIL's own uplink. A missing uplink fails with NoUplink, and a missing NETMAIL area gives Nothing. An empty TFidoAddr sets UseGateway. The new header and footer come from the current area's text group only when `current` is non-null and has a group, and the text line sits between them. Focus goes to Subject. The test should pin down the best-match uplink, the To fields, ReplyAddr, the template lines, the gateway case, the case with no current area, and NoUplink.